The sample profile used by the profile database tests lives only inside one test file, so other tests that need to save or compare a realistic profile cannot reuse it and would have to copy it. It also does not look like what the configuration form really writes: the QR flag is a number rather than a word, the API token looks already encoded, and the secret key is empty. I want one shared sample profile, written the way the form writes it, with secrets in clear text containing quotes, "=" and accents. The existing profile tests should keep passing against it.

Right now the test file defines a free function, profile, that takes a user code and an optional reason, defaulting to "Aprobado", and returns the name=value lines of a full profile. The create, update, load and unusual-rows tests all build their input from it. The quick-field table uses it for the CreateProfile and UpdateProfile rows. The update test starts from it and then overwrites single fields with NvSet. loadProfile uses its tail, everything after the cod_usuario line, as the expected result after LoadProfile.

The function is private to this file, and I want other test files to use the same profile. Copying it would let the copies drift apart. So it belongs in the shared test header, next to Sql and ReadFile, as an inline function. The header then has to include QStringList. I am calling it SampleProfile, which matches the header's capitalised helpers and leaves no file-local name to clash with it. Every call site here changes from profile to SampleProfile with the same arguments, including the default reason. The tests that compare against "1|Aprobado" and "reason=Aprobado" keep working without further changes.

While it moves, I want its contents to match what the configuration form saves. That means file names for the key store, token config and image, and booleans as words. add_qr becomes True like open_signed, not -1. The secrets go in clear: the token becomes a short text with an apostrophe and an "=", replacing the encoded-looking value, and the secret key becomes a non-empty accented word, not an empty string. The other texts already carry double quotes, "&", a single-quoted value in the URL, accents, and a ";" followed by SQL words in qr_url. All of these have to be stored and read back exactly as given, and the new secrets add the same pressure to two more columns.

The risk is in the round trip. loadProfile expects LoadProfile to give back exactly the sample lines minus cod_usuario and with reason moved in place. If the database layer changes booleans, for example turning True into a number, or encodes or decodes the token or the secret key on the way in or out, that comparison will now fail. The old sample had an empty secret and a number for add_qr, so it might have hidden that. I still need to check how CreateProfile, UpdateProfile and LoadProfile handle these columns before relying on the new values. Anything the layer changes on purpose should be reflected in the expected list, not dropped from the sample.

The update test changes one field at a time to bad values and expects UpdateProfile to refuse each time, leaving "1|Aprobado" in the table. That does not depend on the token or the secret, so it should be unaffected. The foreign-key case with ana + 100 and the duplicate-row case in unusualRows only use the user code and reason, so they carry over as they are.

What the tests should pin down: a profile made from SampleProfile is created, updated and loaded with every value coming back character for character. That includes the apostrophe and "=" in the token, the accented secret key, the quoted entity and the qr_url text with its SQL words. After all of it, perfiles still exists and holds the expected row count. A later test in another file can then reuse SampleProfile and be sure it is comparing against the same realistic data.